Tests that need process throttling have to look up the optional kernel32 throttling function by hand and set the process primitives' pointer and availability flag themselves. That setup is repeated and brittle. The primitives should find their own optional functions, and the throttling presets should live with the engine.

Right now the soak test enables throttling manually. It calls win.GetProcAddress on win.LoadSystemLibrary("kernel32.dll") for "SetProcessInformation", stores the result in f.Primitives.SetProcessInformationPtr, and forces ThrottlingAvailable to true. The benchmark and ProcessTableTest do nearly the same thing. The presets profiles::DefaultThrottling and profiles::EcoMode sit in profiles, even though the engine is what applies them. ProcessPrimitives is moving into engine, takes the windows interface twice in its constructor, and gains LoadOptionalFunctions(), which resolves the pointer and sets availability in one place. That is better than a shared test helper, because production code gets the same single path.

In this file, the manual wiring goes away and the final check compares against engine::DefaultThrottling. I am not adding a call here, because the fixture's start() probably loads optional functions already. I still need to confirm that. I also need to check whether the sim registers SetProcessInformation by default, since ProcessTableTest stops inserting it. The test should still require that every tracked pid ends at priority class 0x20 with throttling equal to the default preset, and that no handles are left open.